Several parameterised test suites each write their own name-generator lambda that joins a case's name with "_ssl" or "_plain". Some key on a bool and some on a Family value. The copies should collapse into one shared way of naming cases, so the naming stays consistent and new suites don't copy it again.

In this file, INSTANTIATE_TEST_SUITE_P for the signer cases combines a SignerCase table with ::testing::Bool(). An inline lambda builds the test name from std::get<0>(info.param).name plus "_ssl" when the bool is true, otherwise "_plain". The same lambda body appears in the gap, TIFF and timestamp suites. The timestamp suites compare against Family::Ssl instead of testing a bool. I want one functor in support/TestUtil.h. Its templated operator() reads the first tuple element's name and asks an overloaded static ssl() helper whether the second element means SSL. One overload takes Family, the other takes bool, so both kinds of suite can pass the same generator.

A functor is a better fit than a free function template because gtest needs a callable whose argument type it can deduce. The header also needs <tuple> for std::get. This file then only includes the header and replaces its lambda. The generated names must stay exactly as they are now, for example encrypted_rc4_plain and encrypted_rc4_ssl, so that existing test filters keep working. A run that lists the tests should confirm this.